Pressing New on a backup or sync job page asks whichever main window was created first whether a server is configured, not the window that holds the page. With two main windows the wrong window reacts. Each page should ask its own window.

Today a page factory gets only a parent widget. job_page_checking_server wires check_server_configured to a lambda that reaches the global fmain. fmain points at the first Tfmain that was made, so a second window's backup page sends New to the first window. The first window then switches pages and shows the dialog, while the second window stays put. The fix is for the main window to give each page what it needs when it makes it. The factory signature takes a small host struct that carries the client area, used as the parent, and the window's own server check. I prefer this to a page walking up its parents to find a Tfmain, because pages stay free of the shell header and tests can build one with an empty check.

Every factory and make_manager_page has to move to the new signature. That includes the lambdas in the toolbar and main-window tests, where this test now passes {&host, {}} and the page is built into.area. The main window still has to fill in the check when it calls make_manager_page, and that part needs a look. The new test creates two windows and clicks New on the second one. It pins down that the second window moves to the server page, that the first stays at -1, and that exactly one "no server configured" dialog appears.